When a document's objects are added to the graph, nodes that appear for the first time can land right on top of nodes or groups already on the canvas, so labels and boxes pile up and the user has to pull them apart by hand. Newly drawn nodes should find a nearby free spot that overlaps nothing, counting the node's visible caption as part of its footprint. The chart should also keep track of where nodes sit cheaply, so that checking for overlaps stays fast on large graphs and after nodes have been dragged.

Right now the chart creates a NodeItem at whatever position it is given, adds it to the scene and records it in m_nodes by name. Nothing looks at what already sits there. When GraphData adds nodes for a document after the groups have been placed, those nodes simply stack on existing items. The only way to avoid that today is to scan every node's rectangle, and that gets costly once graphs grow.

I want the chart to keep an index of occupied places, m_rooms, keyed by an id that each NodeItem carries (room_id). A node's footprint is its bounding rect, plus its label's natural rect mapped into the node's coordinates when the label is visible. node_room combines the two, and the result is offset by the node's position. I could update the index on every itemChange, but a drag fires many position changes. So moves only mark the node in m_changed_rooms, and refresh_rooms rewrites those entries in one pass before any query. make_room then refreshes the index and asks for the first overlap with the wanted box, excluding the node itself. If there is an overlap, it asks for the nearest free corner and shifts the node by the difference. It returns whether the node moved, and a null item simply returns false.

Bookkeeping needs care. create_node has to mark the new node as changed so it reaches the index. clear() must empty both m_rooms and m_changed_rooms alongside the scene, otherwise stale ids survive. room_gone removes a node's entry and its pending mark; it probably needs to be called from wherever nodes are destroyed, and that still needs checking, as does where NodeItem gets its m_room_id. The node also needs a way to tell the graph that a drag finished. nodes_dragged forwards to m_graph, and the NodeItem drag handling probably calls it once a move ends. On the caller side, GraphData calls make_room for each newly shown node right after add_node_with_edges.

A test should place a node, then create a second node at the same spot and call make_room. The second node should move, and its new room should not overlap the first. Calling make_room on a node in free space should return false and leave it where it was. A visible label that pokes out past the bounding box should count toward the footprint. After a clear, rooms from before should no longer block anything.